The constants in the Python binding layer are named inconsistently. File-local names such as the parameter name tables and method descriptors use a k-prefix style, for example kNames, kParameters, kMatch and kDefaultMaxDist. Shared constants referenced in the same code get renamed across the project to an upper snake case style, SIGNAL_CHECK and LABEL_PADDING among them. I want every such constant to follow that one upper snake case convention so the code reads uniformly. The rename must not change behaviour, the Python-facing parameter names, or any error text.

In this file an anonymous namespace holds two things: a constexpr array of the six argument names for PrefixSearch.from_internal_data_v2(), and a constinit MethodParameters built from that array with the count 6. The function body passes the descriptor to bind_arguments. It then passes each array entry by index to convert_sequence_argument or convert_argument, so any conversion error is reported under the matching parameter name. The problem is purely one of style. These names use the k-prefix form, while the sibling binding files for fuzzy_match and from_bytes and the walk-index tests are moving their constants to upper snake case: MATCH_NAMES, FROM_BYTES, ALPHABET, LABEL_PADDING and others.

I'll rename kNames to NAMES and kParameters to PARAMETERS, and update every use inside from_internal_data_v2. That covers the bind_arguments call and the six lookups NAMES[0] through NAMES[5]. I thought about more descriptive names, but both symbols have internal linkage and this file holds only one method. The short names stay clear, and internal linkage means there is no risk of a clash with other translation units. The string literals, the method label and the count 6 all stay exactly as they are. The order of the slots must stay the same, because each index pairs a slot with its converter.

There is no new behaviour to test. The existing tests for from_internal_data_v2 should still pass, including any that check a bad argument reports names such as "node_shifts" or "video_top_n". I should grep for leftover k-prefixed identifiers in the bindings afterwards, because a missed rename would show up as a compile error.